The lists and the main window's tree only open their pop-up menu on a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach a list's entity commands or a tree node's menu. Both keys should open the same menu at the highlighted row or node, and a right click should still open it at the pointer without selecting a tree node. A list with no highlighted row should also not show a focus frame on its first row when it takes focus. After a command runs, each list should keep a sensible row highlighted.

Right now `ListWindow` installs its event filter on each view and its viewport. On a `MouseButtonRelease` with the right button, the filter calls `popupEntityMenu(m_kind, …)` at the mouse's global position and swallows the event. The tree in `frmMain` works the same way: it swallows right-button press and double-click so the node is not selected, and on release it calls `prepareTreePopup` and pops the menu up. Nothing connects the keyboard to these menus. The Menu key's context-menu event never reaches them, and Shift+F10 has no meaning at all.

Rather than adding another key case to the filters, I'll switch the views and the tree to `Qt::CustomContextMenu`. Qt then delivers both the right button and the Menu key as one `customContextMenuRequested(pos)` signal, with `pos` in viewport coordinates. For the Menu key, Qt puts `pos` at the middle of the current cell, so one connection covers both. Each handler maps `pos` through `viewport()->mapToGlobal`. Shift+F10 is not something Qt turns into a menu request on its own. I'll add a small free function, `addShiftF10MenuKey`, that attaches a `QShortcut` with `Qt::WidgetShortcut` context to a view. Its handler emits `customContextMenuRequested` at `visualRect(currentIndex()).center()`, the same place Qt uses for the Menu key. The tree needs it too, so it is declared in the header and not kept in the anonymous namespace.

With the signal in place, the right-button release case in `ListWindow::eventFilter` must go, or a right click would open two menus. In `frmMain`'s filter, the release case should join press and double-click in just swallowing right-button events, so the node still isn't selected. I expect the menu request to come from the window-level event Qt builds, not from the widget mouse events the filter eats. That is worth confirming with a real click through the window. One edge case: when nothing is current, `visualRect` of an invalid index is empty, so Shift+F10 would place the menu near the viewport's top-left corner. That seems tolerable, though I'll keep it in mind.

A related annoyance is focus. When a view takes focus with no current index, it makes its first row current. That leaves a frame on a row that Return and Delete don't act on, and the first Down then skips to the second row. I'll handle `QEvent::FocusIn` in the filter. The filter also sees the viewport, so I `qobject_cast` to `QAbstractItemView` first. If `selectedDisplayRow()` is below zero, I clear the current index under a `QScopedValueRollback` on `m_quiet`, so no row gets chosen as a side effect.

For commands that keep their row, I'll pull the "show the sub-window and the window if hidden" block out of `endFill` into a private `showWindow`. Alongside it I'll build three helpers. `showAgain` refreshes, calls `setView` and `showWindow`, and brings the list forward. `stayOn(number)` does nothing when a row is already selected; otherwise it finds the model row with that number, selects it and scrolls to it. `highlightPlace(displayRow)` ignores -1 and an empty list, and otherwise clamps to the last row. The command code in other files still has to call these at the right moments, and I need to look at each caller.

Tests should record both the kind and the point of each pop-up. They should show that the right button gives the pointer's position and that the Menu key and Shift+F10 give the highlighted row's centre. For the tree, the menu should appear at the current node for the keys and at the node under the pointer for a click, and focus should return to the tree after the menu closes. The cars test should expect no highlighted row while the panel holds a new entry. A further test should check that every list keeps its row across its commands.